The widget's hover thread polls the bar window about thirty times a second for the life of the program, and each pass makes four separate round trips to the main thread: one to check the window exists, one to check it is visible, one for its scale factor and one for its outer position. That is wasteful and can give an inconsistent snapshot, since the window can change between queries. I want one query that answers visibility, scale and outer position together. A failed query, such as a missing bar, should end the hover thread, and the GTK backend has to support it.

Today the GTK screens implementation answers outer_position through a lambda passed to with<PixelPoint>. The lambda reads the scale factor, then takes the frame extents of the GdkWindow if one exists and is mapped, or falls back to gtk_window_get_position, and multiplies by the scale. scale_factor is a separate trip through with<double>. The hover loop calls window_exists, is_window_visible, scale_factor and outer_position one after another, and each of those probably dispatches to the main thread on its own.

The Screens interface gets a new pure virtual, shown_window, which returns an optional ShownWindow carrying scale and outer_position. The GTK backend must implement it. To avoid copying the frame-or-position logic, I'll move it into a private static helper, frame_origin, called on the main thread, and have both outer_position and shown_window use it. shown_window runs inside a single with<> call. If gtk_widget_get_visible is false it returns an empty optional. Otherwise it returns the scale from gtk_widget_get_scale_factor together with frame_origin(e), so both values come from the same moment. A missing label fails through with<>'s usual path, and the hover loop now treats that failure as its exit signal in place of the window_exists check. A hidden bar has to remain a success with no value, so it isn't confused with a missing one. Other Screens implementations, including the test fake, also need shown_window, and that still needs checking.

Tests need to show that a failing query ends the thread and is not silently read as a hidden bar. A live thread still notifies the page at least once every 16 passes, so after the fake starts failing operations, the count of bar events should stop growing over a long enough window. The existing hidden-bar and destruction tests should keep passing unchanged.